The test for looking up vehicle codes by name checks a name in the middle of the built-in table ("kArT", entry 20), but nothing checks the table's first entry. An off-by-one in the lookup's scan could skip entry 0 unnoticed. The test should cover that entry too.

The CarLoad test IdsAndTraitsComeFromTheTableOrATemporaryCar asks VehicleNameToId for "kArT". It expects the same pointer as BuiltinVehicleTable[20].code, and it expects nullptr for "Nowhere". That shows the lookup ignores case, hands back the table's own code pointer and fails cleanly. It says nothing about the ends of the table. A loop that starts at 1, or that counts down and stops before 0, would still pass. The first entry is the one boundary I can name from what the test already uses.

I'll take the name straight from BuiltinVehicleTable[0].name instead of writing out a literal. That way the check doesn't depend on what the first vehicle happens to be called. It compares with EXPECT_EQ against BuiltinVehicleTable[0].code, so it pins pointer identity, the same as the kArT check, and adds a short message. The last entry would be worth a look too, but I don't have its index to hand here.